The loader test helpers keep two ways of building a checksummed image. One works on bytes. The other works on 32-bit longs and writes the checksum back into the second long. `RamHolds` also only takes longs. Because of this, tests keep converting between longs and bytes, and the six-byte case has to rebuild its expected RAM by hand from shifted bytes. I want the tests to describe images and expected RAM as bytes throughout, with a single checksum helper. That way what gets written to the file is exactly what the test compares against.

Today `Checked` has an overload on `std::vector<std::uint32_t>`. It serialises the longs through `BytesOf`, runs the byte `Checked`, and then repacks bytes 4 to 7 into `longs.at(1)`. `RamHolds` takes longs and unpacks each one little-endian into a `sim::HubRam` before `sim::AddStackFrame`. In this file, `ModeComesFromTheCaseSensitivePath` and `EepromImageNeverCarriesTheTailOfAnEarlierOne` build long images, checksum them and then `BytesOf` them for `rig.files.Write`. `SixByteFileGivesTwoLongsAndEightBytes` assembles `{0x04030201u, 0x05u | six[5] << 8}` by hand. That expression shows how awkward the round trip is for an image whose length is not a multiple of four.

I plan to drop the long overload of `Checked` and change `RamHolds` to take bytes, copying with `std::copy_n` up to `std::min(bytes.size(), expected.size())`. That keeps the truncation that the old `i * 4 < expected.size()` bound gave. I considered keeping both overloads, but two paths to a checksum can drift apart, and the byte form is what actually goes to the file. With the byte form, the six-byte test can pass `six` straight to `RamHolds`. The missing trailing bytes stay zero, as they did before.

Every caller of the long `Checked` has to move. In this file, images become `Bytes` built as `Checked(BytesOf(...))`. In the console tests, `BytesOf(Checked(longs))` becomes `Checked(BytesOf(longs))`. In the `Load` test, the image is built as 40 bytes and ORed into `rig.app.loader.image` longs. That OR probably relies on `loader.image` starting at zero, so it still needs a look. The tests should keep pinning the outcomes they already check: `Loaded`, the command and long counts, the RAM contents, and the "Write in RAM Lenght=8" line.